When the trips of a log book change through an edit, a delete, an undo, a merge or a reload, nothing says which trip before became which trip after. Whatever must stay with a particular trip across such a change, such as the trip on show, has nothing reliable to go by. Equal trips, edits and moves make guessing by content wrong. I want, for each trip before a change, where that same trip now stands, or that it is gone. An edit in place and a reordering should count as the same trip. An ambiguous replacement should not be matched.

The merge code already turns trips into ids and aligns two lists with `align`, which is a longest common subsequence. `summarizeChange` counts what changed and `findNearest` finds a copy near a position, but none of them gives a per-trip mapping. A plain alignment would treat an edited trip as one gone and one new, and would lose a trip that was sorted elsewhere. Nearest-copy search goes wrong as soon as two trips are equal. So I am building `followTrips` in layers. If the lists have one length and differ in at most one place, every trip maps to itself. This covers a single edit, the one-trip list replaced, and a trip edited into a copy of its neighbour. Otherwise I align the ids. Trips the alignment left out are then matched by id against positions in after that are still free, which catches moves and reversals. Last, any stretch between two kept trips where exactly one trip is gone and exactly one has come is taken as an edit.

Some cases are deliberately left unmatched. A trip both edited and moved is not followed. One trip replaced by two, two replaced by two, and everything replaced are not followed either. Empty lists on either side have to work. Which member of a run of equal trips went or came cannot be told from the lists at all. The header comment should say so and point to `RecordBook::lastChange()`, which can tell.

The test should be a table of lettered before and after lists, with capitals standing for edits. Each expected result reads as positions or '-'. It should cover each layer, the cases left unmatched on purpose, and the empty edges. The file's opening comment should also mention this new concern.